The quick help panel is meant to line its worked example up with the input boxes beside it, so that each example value sits level with the box it belongs to. Today it does not. The panel wraps long sentences, which pushes later lines down. Its font and margins do not match the boxes' spacing, and the years value falls a line short of the years box. A user reading the help cannot tell at a glance which number goes with which box. The six values should each stand level with their own box, top to bottom.

Right now the help panel gets the default fixedPitchFont() and WidgetWidth wrapping, with the document's default margin. The input boxes are placed at 60 + index * BoxPitch twips, with BoxPitch 840. The help text gives four lines to each box. So one help line should be a quarter of BoxPitch tall. Nothing in the panel's setup ties its line spacing to that figure. Wrapping makes it worse: any long sentence before an example value adds extra visual lines, so the values drift further from their boxes as you go down.

The text gives five lines before the years value, not four. I could edit the help text to make it uniform, but the text is laid out as written and is probably relied on elsewhere. The simpler fix is to move the years box itself down by one help line. I'll express that as TermBoxDrop, equal to HelpLinePitch, which is BoxPitch / 4. In addition, addInputBox only applies the drop when definition.slot is TermSlot, so the other boxes keep their places. Moving the years box down crowds the "Calculate for Amounts Invested throughout each:" label under it. I'll move that label's top from 5130 to 5340 and its height from 720 to 540. Its bottom moves from 5850 to 5880, where the Year button starts. I'll also top-align it so its text doesn't float in the shorter box.

For the font, I won't hardcode a point size. Font metrics vary by platform, so I'll search downward from 10 points. For each size I'll stop at the first one whose QFontMetrics::lineSpacing() is no more than fromTwips(HelpLinePitch). The loop runs only while size is above 6, so 6 points itself is never tried. If no size fits, the font that comes back is whatever the last pass left, which is 7 points. A line a little taller than the pitch would still drift, so that case deserves a note. I'll turn off wrapping (NoWrap) so each source line is exactly one visual line, and leave long sentences to the horizontal scroll bar. I'll also set the document margin to zero so the first line starts at the panel's top, not a few pixels lower.

Making the line spacing smaller than or equal to the pitch is not quite the same as equal to it. If the spacing is slightly under, the values will creep upward over six boxes. That is probably tolerable within a box's height, but the test should catch it.

The test should open help and check that the first block lays out as a single line, which confirms wrapping is off. Then for each of the six value lines (3, 7, 11, 15, 19, 24), it should check the trimmed text matches the expected value. It should map the cursor rect's centre into the window and assert it lies inside that box's geometry. Finally, each offset from the box's centre should be within a pixel of the first offset, so cumulative drift fails the test.